The demux result that callers get back carries diagnostic scan counters and timestamps that exist only so the totals lines can be printed. That leaks internal bookkeeping into the public result. The result should hold only the demuxed output, and the printed diagnostics must stay exactly as they are.

Right now TsDemuxResult holds a ScanTotals member. handle_video_packet takes a reference to result.totals to count video PES and record the first and last video PTS. The audio Framer writes the first and last audio PTS into result_.totals, and report_totals reads result.totals. Nothing else needs these values; they serve only the diagnostic lines. I'll move the ScanTotals definition to the internal header next to VideoScan and AudioScan. demux_ts's Scan struct will own an instance, and it gets passed by reference to handle_video_packet, handle_audio_packet, finish_audio, and from there into the Framer, and then to report_totals. Holding the totals as a field inside VideoScan would split ownership between the two streams, so I keep them in one object owned by Scan.

While I'm touching this, pes_holding should return a non-const PesStart* from a non-const vector. The two const_casts in open_unit and Framer go away, and the caller that looks up `completed` still compiles because it passes the non-const scan_.pes and binds the result to a const pointer. Any other code that reads result.totals will probably need a look. A test should confirm that the totals output (frame counts, first and last PTS) is unchanged for a sample stream.